The still-quality test checks that every test picture decodes cleanly, fits the byte budget and stays above its quality floor. It never checks that some encodings actually change quantiser_scale_code between macroblocks. So the test could pass even if the decoders never read that syntax. Make it require that enough pictures exercise it.

For each test picture, in PAL and NTSC sizes, the test encodes it, decodes it with both decoders and checks the size and quality. When finest_scale_code is above 1 it also checks that the stream nearly fills the 30592-byte budget. It never asks whether finest_scale_code and coarsest_scale_code differ. That difference is the case where the encoder changes quantiser_scale_code from macroblock to macroblock using macroblock_quant. If the rate control settled on one scale for every picture, the test would still pass, and the decoders' handling of that syntax would go unchecked.

I am adding a counter, with_quantiser_changes, that counts the pictures whose finest and coarsest scale codes differ, and an expectation at the end of the loop over both sizes. The comment puts this at eight of the eighteen pictures when it was written. I am setting the threshold at 6 rather than 8, so that small tuning of the rate control does not break the test, while a collapse to a single scale would still fail it. The existing per-picture checks stay as they are.